When the server is at its connection limit and a new client arrives, it always drops the oldest open connection to make room. That connection may be a client partway through sending a request, or one slow to send it, whose work is then lost. Meanwhile a newer connection that has sent nothing at all stays open. When room must be made, the server should give up a connection that has not sent anything yet. It should cut off a client in the middle of a request only when every open connection is in that state.

Today `Server::dropOldestConnection` walks `m_connections` from the front. It pops weak pointers that have expired, which happens when the server is ending, and drops the first live one with a message giving the count of open connections. Age is the only thing it looks at, so a client that has begun a request loses it even when an untouched connection exists. That is the cost of the "never keep a new client waiting" rule, and it falls on the wrong client. It also contradicts what the `ServerOptions::maxConnections` comment should promise.

I'll let a `Connection` report whether it is idle: still in `Phase::Reading` with nothing in `m_request`. The chooser first purges expired entries with `remove_if`, so the count in the drop message counts only live connections. It then takes the first idle one in list order, which is still the oldest idle one. If none is idle, it falls back to the front. I'm not ranking by how many bytes have arrived or by time since the last byte; "sent nothing" is the clear line where dropping costs nothing. Since the function no longer always drops the oldest, I'll rename it `dropOneConnection`. I'll update its declaration, the call in `accept`, and the comments there and in `ServerOptions`.

Edge cases: every entry expired, so the list ends up empty and the function returns. The front can't be expired after the purge, so I won't check the lock. A test should open the limit's worth of connections and have the oldest send a partial request. Opening one more should then leave that oldest connection intact and close the oldest silent one. When all are mid-request, the oldest should go.